The INI profile reader and the ADO shim each carry their own copies of whitespace trimming and ASCII case-insensitive name comparison, and the copies have drifted. The profile's notion of blank includes vertical tab and form feed; the ADO one does not. Both should share one definition, so that names are matched the same way everywhere.

In this file, `IsBlank` treats space, tab, CR, LF, `\v` and `\f` as blank. `Trim` strips those characters from both ends. `SameName` trims both names, checks that the lengths match, and compares the characters through `AsciiLower`. The ADO file does the same comparison with a `c + 32` lambda, but its `IsBlank` knows only four blanks. I'll move `Trim` and a case-insensitive compare, `SameIgnoringCase`, into one shared text helper and use it from both files. `SameName` stays as a one-line wrapper, because the profile always wants both sides trimmed first. A `using text::Trim` declaration keeps the file's other `Trim` calls unchanged.

The risky part is the blank set. The shared `Trim` can follow only one of the two definitions, so I need to check which one it uses. If it drops `\v` and `\f`, INI key matching changes. If it keeps them, ADO trimming widens slightly. Tests should cover surrounding whitespace including `\v` and `\f`, mixed case, unequal lengths, and non-ASCII bytes compared as-is.